Value classes that hold a library object currently carry two shared pointers each: one for the object and one for the record of which model the object reaches. Programs keep such values by the million, so the extra pointer-sized control word per value adds up. The aim is a value of these classes that fits within 24 bytes, with no change in behaviour. Copies must still share what they reach, a model taken through one copy must still be seen through the other, and reference counts must stay correct when results are made while the interpreter's lock is released.

Today InterfaceValue holds a std::shared_ptr<Interface> for the object and a mutable std::shared_ptr<ModelUse> for what it reaches. The same shared_ptr type runs through the constructor, use(), shared_use(), take_model_of, set_use, adopt and adopt_checked, and through the GeneralExpression constructors and make_general_expression overloads. A shared_ptr is two pointers: the object pointer and the control block. So the use handle alone costs as much as the object handle, and a value cannot stay within 24 bytes.

Two other approaches look possible but do not work. Building the ModelUse with make_shared only merges the allocations; the handle is still two words. A raw or non-owning pointer is also wrong, because ModelUse objects must stay alive as long as any value, or any free use that has taken a model, still points at them. So I'll keep the counting but store the count inside the ModelUse. The new handle is a single pointer, and ModelUse gets a references_ counter that starts at 1. The factories new_model_use and new_free_use adopt that first reference through a private constructor. The ModelUse flags are still guarded by the interpreter's lock, but the count cannot rely on that lock: a result may be made while the lock is let go. So the count is atomic. Increments use relaxed ordering, the decrement uses acq_rel, and whoever drops the last reference deletes the object.

The handle has to keep the current call sites compiling unchanged. It needs construction from nullptr for the `= nullptr` defaults, contextual bool for `if (!use_)` and for the `model ? model : reached_model(...)` choice, equality for comparing uses, and a move that leaves the source null. The model_ field inside ModelUse also becomes this handle. Everywhere the old pointer type is spelled out has to switch over, including GeneralConstraint, GeneralExpression and ModelUse's own factories. The rest still needs a search.

A test should pin down the size of a plain InterfaceValue, probably with a static_assert against 24. It should also check that copies, moves and assignments leave the count balanced, with exactly one delete when the last handle goes. It should confirm that a free use made by shared_use, after it takes a model through take_model_of, is seen through both copies.